The page layout takes its font size, line spacing and similar options from the program's window spinners and checkboxes rather than from the sheet being laid out. A sheet therefore cannot be laid out on its own. Layout should depend only on the sheet's own settings, so that each sheet lays out the same way wherever it is shown.

At present the overlap and too-wide layout check copies the case's size into both ws.FontSize and pg.controls.spnMojiSize, and copies the line space into pg.controls.spnGyouSpace. It then asserts that the spinner still holds the line space after the check. The layout reads these UI controls, and it writes its results (kranCount, KranTable, LinePos, titleAnchor) into pg.sheets. It also needs a collectKran toggle to decide whether to record answer boxes. That ties every layout to whatever the window currently shows. I'm moving the line spacing onto the sheet as LineSpace and the results into ws.layout. Once that is done, the font size comes from ws.FontSize alone.

In this test the mirrored spinner assignments go away. The case's line space is set on ws.LineSpace. The spinner assertion is dropped, because it no longer describes anything the check could disturb. The test should still pin down three things: the reported problems for each case, that lstKranX comes back unchanged, and that the screen pass draws text. The other layout tests and benchmarks need the same move, from controls and pg.sheets to the sheet and its layout.